Confirmation boxes that ask before something harmful always make the first button the default, so pressing Enter answers Yes. Callers need a way to ask a Yes/No or Yes/No/Cancel question where No is the default, so a reflexive Enter does not let the harm happen.

Today QtUserPort::ShowMessage builds a QMessageBox with the icon, title, file-name text and buttons, then returns the result of exec(). It never sets a default button, so Qt picks one, and CaptionedMsgBox has no flag to ask for anything else. I want a second entry point on UserPort, AskDefaultNo, with a base implementation that falls back to ShowMessage so ports without a default-button concept still work. In the Qt port, ShowMessage and AskDefaultNo should share one private Show(…, defaultNo) helper rather than duplicate the box construction. That helper calls setDefaultButton(No) only when box.button(QMessageBox::No) exists, which guards against button sets that have no No.

The flag side needs a new mb bit. CaptionedMsgBox routes to AskDefaultNo only when that bit is set and the buttons are YesNo or YesNoCancel. MsgBox can simply forward to CaptionedMsgBox with an empty caption, and the empty caption still yields the standard title. HeadlessUserPort should answer No from AskDefaultNo so that batch runs and tests take the careful path. A test should pin down that a headless default-No question returns No, and that a plain one still returns the first button.